The window-edge tests still aim the simulated unit at the fixed loopback address 127.0.0.2, both when typing it into the log-on dialog and in the log-on entry. Every test should read the unit's address from the one place the test environment defines it, so the address is never pinned in individual tests.

In the log-on test in this file, 127.0.0.2 appears twice. The dialog handler types it into the address field with setText. Later, a LogOnEntry gets it as its address before the keep-alive part, where the unit goes silent and panel 0 should report the link is off. The shared fixture now starts the UDP unit on porv::test::UnitAddress by default, and the network-window helper writes its record with it. If this test kept the literal, the dialog and entry would point somewhere else whenever that constant differs, and the log-on would fail.

So I switch both places to porv::test::UnitAddress. The dialog field takes a QString, so I wrap the constant in QLatin1String. The entry's address can take it directly, as the HeadlessUnit logOn already does with its details. The constant probably reaches this file through the shared fixture header that now includes private_environment.h, but that needs a look. The test itself stays the same: an address entered before Button1 is clicked, then LoggedOn asserted before the unit falls silent.